Every phrase that AddPhrase records re-walks the phrase tree from the node down to its first leaf, only to find that leaf's start symbol. The positions walk over the same node already reaches that leaf. The start should come from that walk, so large phrase trees stop paying for a second descent per phrase.

Today AddPhrase computes the span start as the negated Link of TFeTreeWalker::FirstLeaf(tree, node). That is a separate walk down the tree. Later the same function calls positions.Of(node), which collects every leaf below the node anyway. I want TPhrasePositions to remember the first leaf's start symbol while it builds the list. To do that, each TChild carries the leaf's start (-child.Link) beside its position. Of records it in two places: when the node itself is a leaf, and when the entry at index 0 resolves to a leaf. The entry at index 0 always ends up as the first leaf, because its first child in sibling order is written over it. Inner nodes store 0 for the start, since it is never read for them.

That means AddPhrase has to call Of first, before it computes the span, and then pass the same occurrences vector to Dispersion. The vector is valid only until the next call, so calling Of once and reusing its result is correct. FirstLeafStart refers to the node of the most recent Of call, so the order of calls matters. I chose this over caching FirstLeaf results separately because the walk already visits the leaf, so keeping its start costs nothing. The test should check, for every node and in both walk orders, that FirstLeafStart matches the negated Link of FirstLeaf for that node.